The close benchmark compares tovix -K against only one reference closer, which posts the close request to every window and waits until they are all gone. That tells us how -K does against an asynchronous bulk close. It does not tell us what the close request costs when each window is asked in turn and its answer is awaited, so the per-window figure for -K is hard to judge. We want a second per-window comparison row against such a synchronous closer, measured the same way, with the references note saying what that closer does.

Right now `close_ms` times closing n matching windows that sit behind `behind` non-matching ones. It keeps the best time over several rounds. When it is not timing tovix, it always runs the helper named "bench_ref" with the token and " 0". `main` takes runs at 10 and 1000 windows and turns them into a per-window slope as (t1000 - t10) / 990 * 1000 microseconds. It prints that slope next to the reference's slope and the ratio between them. The only reference is the post-and-wait closer.

The simplest change is to let `close_ms` take the name of the reference helper as a parameter that defaults to "bench_ref". Every existing call then keeps working unchanged. I add a "bench_refsync" run at 10 and at 1000 windows with nothing behind them, matching the conditions of the existing slope. I take the slope the same way and print it next to the -K slope I already have, `ts`, with the ratio. I do not re-run tovix for this row, because `ts` was already measured under the same conditions. Printing it again lets both rows be read against the same figure. The alternative was a separate timing function, but it would have duplicated the Windows setup and the best-of-rounds loop for no benefit.

The new helper has to exist and build as part of the test helpers, so that `helper_exe("bench_refsync")` resolves. That needs checking in the build setup. It should send the close request to each matching window in turn and wait for the answer, taking the same token and " 0" arguments as `bench_ref`. The footnote printed after the -L line gets one sentence describing the synchronous closer. The existing -K printf only has its arguments rewrapped. If the two sync runs are too close together, `ss` could come out near zero or negative and make the ratio meaningless. Best-of-rounds should keep that rare, but the row is worth checking by eye.